Every outermost guarded call currently installs the SIGSEGV, SIGBUS and SIGFPE handlers on entry and puts the previous ones back on exit. That happens on every codec call, even in programs that never install handlers of their own. By default, the handlers should be installed on the first guarded call and then stay installed, but only when the program had no handlers of its own. `qrl::set_fault_guard_mode(1)` should bring back per-call installation for programs that set up their handlers after earlier codec calls. Values other than 0 and 1 should give JPEG_NOT_SUPPORTED. Faults outside any guard must still end the process, and the caller's signal mask must be the same after a fault.

Today `run_guarded` installs its handlers around each outermost guarded call and restores whatever was there before. The tests rely on that. `PreviousHandlersAreRestored` installs `custom_handler` and expects it back afterwards, and `ThreadsFaultIndependently` expects the SIGSEGV disposition afterwards to equal the one before. Doing two rounds of sigaction for three signals on every codec call is probably wasted work when the program has no handlers to protect. It also repeatedly changes process-wide state while other threads may be running guarded code.

I plan a mode with two settings. The default, 0, decides once, at the first guarded call. If the program has no handlers of its own, ours are installed and stay. If it does, the current per-call install and restore continues. Mode 1 keeps the per-call behaviour for every call, and switching to it takes resident handlers away at once. I considered simply making the handlers permanent. That would silently override handlers that programs install before their first call, so I reject it. Keeping per-call installation everywhere would leave the cost in place for most users, so I reject that too. Because the decision is taken at first use, a program that installs handlers later would find ours resident. That program has to call `set_fault_guard_mode(1)` first, and `PreviousHandlersAreRestored` now does exactly that and resets the mode to 0 at the end. Any value other than 0 or 1 is refused with JPEG_NOT_SUPPORTED. On Windows the vectored handler is registered while guards are active anyway, so there the function only validates its argument. The header comment describes both modes.

There are edge cases to watch. With resident handlers, a fault outside any guard must still kill the process by the original signal. The resident handler therefore has to fall back to the default disposition and re-raise the signal, not swallow it. The jump back from a fault must leave the caller's signal mask as it was, and I check that for SIGSEGV, SIGBUS, SIGFPE and the unrelated SIGUSR1 as well. For threads, the relaxed expectation in `ThreadsFaultIndependently` allows two outcomes. Either the SIGSEGV disposition is back to what it was, or it differs, in which case it must have been SIG_DFL before and must now be our SA_SIGINFO handler.

First-use behaviour cannot be tested inside the main test process, because earlier tests have already made guarded calls. I use death tests with the "threadsafe" style, which probably re-execute the binary so that the scenario starts in a fresh process. Each scenario function ends with `std::_Exit`, and each failing step uses its own exit code, so a failure shows which step broke.

Three scenarios get their own test. In the first, the program has no handlers. All three signals start at default, stop being default after one guarded call, a guarded fault becomes `kFault`, and an unguarded read still dies with SIGSEGV. In the second, the program has its own handler. A SIGBUS handler installed before the first call is still in place afterwards, and SIGSEGV, for which the program had none, is back at default. In the third, the mode is switched after handlers have become resident. Setting mode 1 returns SIGSEGV to default, and it stays at default after a guarded fault.

The test file needs `<cstdlib>` for `_Exit` and `<pthread.h>` for `pthread_sigmask`. The implementation in `fault_guard.cpp` still has to be written so that it matches this behaviour. That includes how it detects "no handlers of the program", which the second scenario suggests is decided for the three signals together rather than separately for each signal.